When a news server asks for a login and no user name has been set for it, the program cannot log in at all. The user should be asked for both a user name and a password. That way a server that requires login works without first editing the connection settings.

Today the connection source's prompt asks only for a password. It uses a QInputDialog built inline in CKestroDlg, and the prompt returns an optional string. When the server's settings hold no user name, Login has nothing to send after AUTHINFO USER. I want a proper login dialog beside CConnectionDlg in this header. If user is empty, it offers an editable user field. Otherwise it shows the known user as a label. The password field is masked in both cases. The prompt then returns a LoginAnswer from ServerSettings.h, and the header needs that include plus <optional> for AskLogin, which yields nothing on cancel. I put it here rather than keeping the inline QInputDialog because that dialog has one field only. The OK/Cancel box can then be shared with CConnectionDlg.

Login has to change too. With no stored user it skips the secret-store lookup. It takes the user from the answer and sends the user name as UTF-8. It should probably keep that user in the settings once the server accepts the login. A test should check the ctl1111 field: it exists only when user is empty. The test should also check that Answer trims the user name, and that cancelling yields nullopt.